Every workbook stream is written into a fresh buffer and handed back as a new vector, with its string table and row lists built from scratch each time. A caller that writes many workbooks pays for those allocations on every one. It cannot append a stream to bytes it already holds, and it cannot write into room it reserved once. The byte buffer needs to support this reuse and appending, and fixed-length records should be writable cheaply.

`Bytes` grows only through `reserve`, and every small write goes into room the buffer has already made. Its only way out is `take`, which hands the bytes over and leaves the buffer empty. A writer that keeps one `Bytes` across workbooks needs more than that. It needs to read the bytes in place, so I add `view` over the first `size_` bytes. It needs to empty the buffer while keeping its capacity, so I add `clear`. And it needs to copy back a run of bytes it wrote earlier, so I add `overwrite`. `clear` must not just reset `size_`: the comment says room must be zeroed, and the buffer relies on that. So it zero-fills the part that was written, and leaving the rest alone is cheap. `overwrite` does no bounds check. Callers must stay inside what they have written.

For records of known length, like Number or the header, a check per field is wasted. I add `Cursor`, a bare pointer that writes little-endian u16, u32 and f64 and chains calls. The book side pairs it with `extend`, taking header plus length once. An f64 goes out as two u32 halves, low half first, with `memcpy` used to get the bits. I still need to check that `<cstring>`, `<algorithm>` and `<span>` are reachable here. Tests should pin down byte order for all three widths. They should also check that a cleared and reused buffer writes exactly what a fresh one would, and that `view` ends at `size()`.